The analysis tests for TS lines pin the parser's error messages as long inline German and English strings, full of "\r" separators and original typos. They are hard to read, and any wording change means hand-editing C++ literals. Several limit and message cases are also scattered across separate tests. I want each parser case for a single TS part kept as a small data folder: the input, the expected result, and the message boxes. It should work the same way the whole-run analysis cases already do. Updating a case's expectations should be possible by writing out what the code actually produces.

Right now AnalysisTest checks the parser in two ways. One is Analyze, which runs whole lines. The other is ParseOnly, which parses a single part, together with a message lambda that joins the result and the last message box. ParserMessages spells out most bilingual boxes inline. These include the empty-bracket box, the "no TS or bracket" box, the missing bracket-end box, the unconvertible number and evaluation boxes, and their shared abort tail. SameTSEvaluatedDifferently and the meta-logic check in LogicPreAnalysis do the same. BracketDepthLimit and LimitsOfTheTablesAreRefused build long lines in loops, and LimitsOfTheTablesAreRefused compares message prefixes with substr. Comments already say that some of these cases, such as twelve layers and the same TS across lines, are meant to be golden folders of the parser. So the inline copies overlap with that intent and are the worst-maintained part of the file.

The whole-run analysis cases already live in golden folders under tests/data/ts2br/analysis. I will mirror that under tests/data/ts2br/parse/<case>/. Each folder holds part.txt with the TS part, expected.txt with the parser's return string, and messages.txt with the boxes in order. A missing messages.txt means no boxes. A parameterized suite instantiated over the folder names replaces the inline literals. Each case gets a fresh AnalsFixture on the demo logic, calls ResetAnalTSArrays and ReadLogopsAccordingToLogicPar("DefWW"), and then calls Parse_TS on the first line of part.txt as line 1 on layer 0. Reusing ParseOnly from the fixture would share state between cases, and a fresh fixture keeps each folder independent.

To make updating cheap, both this suite and the existing GoldenTS2BR suite will write the actual result and the formatted messages through a shared dump helper. GoldenTS2BR will dump the flattened lines and its messages before it compares them. The message file has to round-trip boxes that contain "\r". That means FormatMessages and ReadMessagesFile must agree, and the reader must return an empty list when the file is absent. I still need to check both. expected.txt is compared as a one-element vector of lines, so a trailing newline from the dump must not produce an extra empty line.

The deleted cases need homes. The parser message cases, the twelve-layer refusal, the same-TS-evaluated-differently box and the meta-logic box go into folders. The meta-logic box becomes the folder meta_logic_unknown, and the inline check shrinks to counting one message. Some cases only make sense on whole runs, such as the over-100-lines refusal, the 100-element and 13-bracket table limits, and the eleven-layer success. Those probably belong in the analysis folders, and I need to confirm each one is actually covered there before dropping it. The evaluation tests in the other file are being tightened the same way, with table-driven rows and failures moved out.

The structural assertions stay in code, because they read fields of TAnalyzeLayer and are clearer there. I will fold TermsSignsAndTheirPrecedence and UnarySignBeforeABracket into one Analyze call over two lines. The bracket case then sits on line 2, so its layers become Layer(2, 0) and Layer(2, 1), and DepthStructe(2).MaxLayer is 1. Related fields are grouped into single comparisons, such as sign plus OpIndex and a vector for the segment fields, so a failure still shows every value. Some weaker checks are dropped, such as the first TSNumber, the element 3 Order, and the "o" sign on the bracket line.

The tests should pin the exact return string and the ordered message boxes for every parse folder, including the "OK" cases with no messages file. They should keep the existing layer, bracket, segment and DepthStructe values for the combined two-line analysis. TwoDigitTermNumbersAndTheStrayDigit stays unchanged.